Opening a feature file reads the whole file into one string before decoding starts, so a file of hundreds of megabytes is held in memory twice: once as raw bytes and again as the decoded store. The loader should read the file from start to end in pieces and decode as it goes. A file that cannot be read, including one hit by the test fault layer's read fault, should still be reported as "cannot be read", separately from a file that is damaged. Reading a whole file elsewhere must keep working as it does now.

Today `readWholeFile` does everything inline. It opens the file and picks up the read fault from `FileFaults::fromEnvironment()`. It uses `fstat` (or `_fstati64` on Windows) to reserve the string, then loops `fread` over a 64 KiB buffer. The fault check sits inside that loop: once `bytes.size() + n` passes `faults.at`, it appends up to the fault offset and fails with `EIO`. A stream error shows up through `ferror` after the loop. None of this can be used by a caller that wants bytes a piece at a time. The only way to get a file's contents is the whole string, and that is exactly what the feature loader must stop needing.

I'm pulling the open, size lookup, fault handling and piecewise reading into a small reader class, declared in the header beside `readWholeFile`. `open` records the error text when the file won't open, remembers the fault offset only when the fault kind is Read, and records the size when it can be told. On POSIX that means a regular file; otherwise the size stays 0. `read` returns the count, 0 at the end, or -1 with `error()` filled in. I keep a running offset so the fault fires on the call whose bytes would cross `faultAt_`, just as the old loop compared against the bytes taken so far. I also considered handing out a callback around a `FILE*`. An owning object is simpler, though: it closes the file in its destructor and has copying deleted.

`readWholeFile` becomes a thin loop over the reader. The `SIZE_MAX` guard before `reserve` now applies on both platforms instead of only on Windows, and it is harmless on POSIX. One behaviour shifts. On the fault, the old code appended the bytes up to `faults.at` before failing, but the new loop stops at the last full piece. The function returns false in both cases and the error text is the same `EIO` text. Still, any caller that looks at `bytes` after a failure needs a look. The fault check runs before the `ferror` check, so an injected fault wins over a real error in the same call.

Elsewhere, `loadFeatureFile` switches to a streaming reader that reports whether the file was unreadable. That reader is probably built on this class plus a `decodeQel` overload taking a size and a source. It maps the unreadable case to "cannot be read" and everything else to the decoder's reason.

Tests should cover a few things. A file larger than the buffer must read back byte for byte, and an empty file must read as empty. The read fault at a given offset must make `read` return -1, and `readWholeFile` must fail with the `EIO` text. A missing path must give the open error. On the decoding side, a read failure or a file shorter than its size must be flagged as a read failure rather than damage.